Signing spends much of each attempt drawing its masks. With eight Keccak lanes, the masks of the next attempt could be drawn alongside the current attempt's. That must not change anything visible: the same attempt is kept, the signature is byte for byte the same, and the attempt limit still holds.

The attempt loop draws each attempt's masks with polyvec_uniform_gamma1m1. That uses only four streams, so half of an eight-lane Keccak sits idle. I am adding a way to draw the masks of attempts at nonce and nonce + L together, held ahead until the next attempt needs them. The masks depend only on the mask seed and the nonce, so drawing them early cannot change the outcome. I am keeping the ahead path only where a next attempt may still run, so the limit is respected. The new drawing also needs room in the sign scrub budget for eight lanes, and key generation gets the same treatment for A and the secret streams.

In the attempt-limit test, the signature must not depend on the limit. With limit 3, the third attempt draws its masks alone, because no fourth attempt may run. With limit 64 they are drawn together with the fourth attempt's. So I save the signature from limit 3 and compare it byte for byte with the signature from limit 64. Limits 1 and 2 still check that nothing is written.